When I open a page that has many blocks, the keyboard goes to the first block as it should, but the view comes up scrolled down and the page's title is out of sight. A page should open at its top, with the title visible and the caret in the first block.

Right now, focusRow puts the caret in the row's editor, records the focused block, and then calls ensureWidgetVisible on the row's frame straight away. For ordinary navigation that is correct. enterPage also calls focusRow on the first top-level block, though, and at that moment the page view has just been created and has not been given its size yet. The layout happens a turn later. Scrolling to a frame inside a view whose height is not yet real probably moves the scroll bar by the wrong amount, and the title ends up scrolled off the top.

I want to keep the immediate scroll for every existing caller. So I'll give focusRow a Reveal argument that defaults to now. Only enterPage will ask for afterLayout, which runs the same reveal through a zero-delay QTimer::singleShot on this. The deferred lambda captures localID and looks up the frame again when it fires, so a row that disappears in the meantime is simply skipped. The header declaration needs the enum and the default value.

A test should open a page with about 30 blocks, go home, and reopen the page through the sidebar's path. It should then wait until the first row's editor has focus and the view is laid out, and check that the vertical scroll bar is at 0.